The data-channel server is tied to the whole scanner class. It writes that object's fields directly: the trigger toggle, button event, data-ready flag, scan-running and acquiring flags, and it reads the laser flag. Because of this, testing or fuzzing the channel means building a scanner object whose teardown talks to a console. The server-thread handle is also read and written with no lock, and tests look at that global directly. I want the channel to depend only on the measurement data it feeds, with thread start, stop and finish consistent under concurrent calls, and a public way to ask whether the thread is running.

Today the thread serves a `KvtScan3DLumora*` held in `g_servedScanner` under the channel lock. `WithScanner` runs lambdas that poke its members. The trigger toggle is flipped with a compare-exchange loop, `m_buttonEvent` is set for other codes, and `m_dataReady` is raised after the button ack. `DATA_END` clears both `m_scanRunning` and `m_acquiring`, and the pose conversion's store calls take the scanner object. The button and pass semantics therefore live inside the channel, spread across lambdas, and the channel has to include the scanner header. The fuzz fixture keeps one scanner object alive for the whole run because destroying it would talk to a console. The socket test destroys the scanner to stop the thread and then checks `g_serverThread` directly.

I will give the channel a `MeasurementStore` to serve instead, and the store will carry the meaning of each event. Every call site becomes a named operation: `ButtonPressed(code)`, `Publish()`, `LaserActive()`, `ScanBegan()`, `ScanEnded()` and `ConsoleAcquiring(bool)`. The toggle logic moves behind `ButtonPressed` rather than being repeated here. I keep the `WithX` pattern under `DataChannelLock()` because it already handles teardown nulling the pointer, so messages that arrive after stop still change nothing. The pose conversion calls get the store in place of the scanner, so that code has to change with this. The other option would be to keep the scanner and hide its fields behind accessors, but the channel would still depend on the console-linked class, and the tests would still need one.

The server-thread handle gets its own `g_serverThreadLock`. `StartDataChannelThread` and `FinishDataChannelThread` hold it for their whole body. Start also sets the served store and clears `g_stopping` under the channel lock, in one block, instead of calling the setter first. `StopDataChannelThread` keeps its wake-up step under the channel lock, copies the thread pointer under the thread lock, and waits without holding it. That way a long wait does not block `DataChannelThreadStarted()`, which tests and callers use in place of reading the global. A concurrent Finish could still release the thread while Stop waits on its copy, so the order of teardown callers still needs a look. The forced-end cleanup moves into `CloseSocketsOfEndedThread`. It deliberately does not take the channel lock, since the killed thread may have died holding it, so it is marked `KVT_NO_ANALYSIS`. Probably the socket globals carry lock annotations that the analysis would otherwise flag.

On the accept path I switch from `platform::socketAccept` to `TcpAccept` and drop the `CaptureOn`/`CaptureOpened` call and the capture include. I need to check that whatever capture recorded on accept still happens somewhere, probably inside `TcpAccept`, so traces keep seeing the data connection. `SendBytes` now explicitly discards the `SendAll` result, and `SendInt32` goes through it. A broken connection is found at the next type read anyway, so making the ignore visible is enough.

Edge cases: `DATA_END` must still clear both scan-running and acquiring, now through `ScanEnded`. `DATA_SCAN_END`, `DATA_ACQUIRE_END` and `DATA_ACQUIRE_OFF` clear only the console's acquiring. The store probably keeps the console's acquiring apart from the measurement's own, since the acquisition test sets `MeasurementAcquiring(true)` separately. The laser-block branch still stores only when the block is received whole.

Tests should build a bare store. The socket test should check scan-running and acquiring through the store, and read the copied message for counts and coordinates. Teardown should assert that Stop succeeds within its timeout and that `DataChannelThreadStarted()` is false after Finish. The fuzz fixture can reset the store through its clear calls and no longer has to leak a console-bound object.